When two runs write an archive's cases at the same time on a database that has no lock of its own, their writes can interleave. The runs should take turns instead: a run waits while another holds the archive, and it lets go as soon as its transaction ends, whether confirmed, undone or closed. The lock file belongs in the suite's dati/ folder.

Today `Database` only records `inTransaction_`: `commit()` and `rollback()` clear it, and nothing else lives as long as a transaction. The runs can share a lock file, but the connection has no place to keep it alive for exactly the length of the transaction. I will give `Database` a type-erased `std::shared_ptr<void>` that the caller hands over once the transaction has begun. A type-erased pointer keeps the lock type out of the database layer. `commit()` resets it after `inTransaction_` is cleared. `rollback()` moves it into a local, so it is given back only when the function returns, after the server has dropped the transaction. The move comes before the early return for a lost connection, so that path also releases it. Closing releases it because the member dies with the object. Handing over a second hold drops the first.

The folder of the lock file comes from `ApriDB`, which sets `paths.dataDir()`. A `Database` opened in any other way has an empty folder, and callers must handle that. Tests should check that the hold is released on commit, on rollback (including after a lost connection) and on destruction.